Nearly every screen sets up its frameless, resizable scroll area and its zero-margin, zero-spacing top-level vertical layout by hand, and the same several lines are copied everywhere. I want that boilerplate in one shared place. Screens should look and behave exactly as they do now, and new screens should not need the ritual.

The StatisticsScreen constructor builds a QScrollArea, marks it widget-resizable, sets QFrame::NoFrame, and puts the cards widget inside it. Then it creates a QVBoxLayout on itself with zero contents margins and zero spacing. The same sequence repeats across the quiz selection, edit questions, history, documents, settings, import, flashcards, leaderboard, feedback and edit question screens. I'll use two shared helpers. scrollingArea takes the content widget and returns the configured scroll area, so callers can still set an object name like "statisticsScroll" on the result. flatColumn takes the parent and returns the flat layout. Small free functions suit this better than a base-class method, because they also fit views built inside member functions such as buildLocalView and buildForm.

The helpers live in a shared layouts header, probably widgets/layouts.h. This file may need that include unless it already pulls it in indirectly. Behaviour has to stay the same: no frame, resizable content, no outer margins. Object names must stay unchanged so styling and lookups keep working. A test should check that statisticsScroll is still a frameless, widget-resizable QScrollArea holding the cards, and that the top layout has zero margins and spacing.